The randomized handler-placement test in TouchDispatcherTest keeps a plain reference list of raw CCTouchHandler pointers. When the dispatcher drops a handler during the run, that list can hold a pointer to a freed object. The test should stay valid when handlers are removed.

Right now the test finds the newly registered handler with the `added` lambda. It scans the dispatcher's CCTouchHandlerArray for the entry missing from the `before` list and returns only `h.get()`. That raw pointer then goes into the reference List the test checks against. The dispatcher's array holds the only Ref. Once the dispatcher lets a handler go, which probably happens on removal in the random sequence, the reference list holds a dangling pointer. Comparing against it or reading through it is then undefined.

I'll add a vector of Ref<CCTouchHandler> named `alive`, owned by the test. `added` pushes each new handler into it before returning the raw pointer, so every handler the reference list mentions lives until the test ends. I'd rather do this than change List to hold Refs, because the `insert` helper and the comparisons can keep working on plain pointers. The assertions stay the same. The test just no longer reads freed memory.